The test helper that builds UTF-16 files can only write units whose high byte is zero, since it takes each byte of a narrow string as one unit. Tests need arbitrary code units, such as non-ASCII characters, surrogate pairs and a stray byte-order mark. Today they hand-roll those bytes inline. The helper should accept any UTF-16 code units so every test builds these files one way.

Today utf16_file takes a std::string and emits each char as a unit, with the byte order chosen by bigEndian. It puts '\0' in the high byte, so it can never express a unit like 0x100 with a nonzero high byte, or a surrogate like 0xd83d. Because of that, TakeAUtf16FileOneByteACharacter keeps its own vector of unsigned units and repeats the high/low split by hand. I want the helper to take a std::u16string_view, split each char16_t into high and low bytes, and order them by bigEndian after the same mark. That is the loop the test already has, so the test can just call the helper.

Callers have to change too. The header's declaration and comment need updating, and the header needs to include string_view. The random-bytes test now widens its std::string into a std::u16string. I still need to check that a negative char widens to the same zero-high unit the old code's '\0' high byte did. The Run case switches to u"" literals with the header text written out, and I still need to confirm that text matches kHeader. The test cases should pin down both byte orders, surrogate pairs, 0xfeff in the middle of the text, and a unit like 0x0a0d whose bytes include a newline.